The editor sources do not follow one formatting style. Include lists are in no fixed order; in the group manager file, for example, "editor/person_editor.h" sits between the toolkit and shell headers. Long message and condition lines run past the width that other lines keep to. The template `refillSelected` is laid out differently from the rest of the code, and empty constructor bodies are written `{}`. I want the group manager file and its neighbours formatted one consistent way, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing over layout.

Today the group manager file includes its headers in a loose order. "toolkit/dialogs.h" and "editor/person_editor.h" come after the model headers, so the list is not sorted. Several `ShowMessage`, `askYesNo` and `findPersonByDisplayName` calls sit on single very long lines. The `template <class Qualifies>` prefix has a line to itself, and the declaration in the header is split the same way. The parent-handling, person-command and web-export files have the same drift: unsorted includes, hand-aligned ternaries, and string concatenations with `+` at the start of continuation lines. Nothing here is a bug. The problem is that no single style is applied.

I plan to run one formatter configuration over all of these files together rather than fix the group manager file by hand. A one-off hand fix would drift again. It would also leave the header, which holds the declarations of `GroupManager` and `BulkFill`, out of step with the .cpp that defines `refillSelected`. The resulting rules are: includes sorted alphabetically in one block; long calls broken after the opening parenthesis, or after the `=` of an initialiser; binary operators such as `||` and `+` at the end of a line; the template head kept on the same line as the declaration; and a space inside empty braces. I only touch whitespace, line breaks and include order. No identifier, string or condition changes.

Sorting the includes changes what each file sees first. "editor/person_editor.h" now comes before the model headers in files where it used to come after them. Until now it may have relied on those headers being included before it, so I need to check that it compiles on its own. The same goes for "reports/web_site.h" and the toolkit header, which move. The wrapped Czech strings hold multi-byte UTF-8 characters. The formatter may count width in bytes, so some breaks may land earlier than the visible width suggests. That is acceptable, but I should not try to correct it by hand. Some other call sites become short enough to join, such as the `WebSiteWriter` constructor, and they should be joined.

Since behaviour must not change, the check is that the project still builds and the existing tests pass unchanged. A second formatter run in check mode should also report nothing left to change. That last check is what keeps the style from drifting again.